The weapons test suite includes a check that is about how actors are assembled, not about how weapons behave. It pins which concrete weapon type sits in each Player slot, and that Enemy and Tower carry a laser machine gun. Any change to an actor's loadout breaks a weapons test. The weapons tests should cover only firing behaviour.

Today EveryActorCarriesItsWeaponsFiringFromItself builds a Player and dynamic_casts each slot: kRocketLauncher to CRocketLauncher, kLaserMG to CLaserMG, kLaserShotgun to CLaserShotgun. It then loops up to kWeaponCount to check that every weapon's GetOwner is the player. It does the same for an Enemy and a Tower through GetWeapon, expecting a CLaserMG owned by that actor. This is a statement about actor construction. Rewriting it to check only ownership would no longer tie it to slot indices and concrete types, but it would still test actor construction, so I'd rather drop it from this fixture.

What stays is WeaponFiresOnlyAfterItsGapAndLaunchesAProjectileInFront, which exercises firing through a Tower. It probably still relies on the weapon being owned by the actor, because the projectile is launched in front of it. Before removing the test I still need to check whether owner wiring is asserted anywhere else, and whether it is worth keeping in an actor-level test. The new stream-capture and CountOf helpers in the shared test utilities serve other tests and don't affect this fixture.